The track bar's custom-thumb bitmap is created first and only gets its change handler later in the constructor body. Like the other owned sub-objects we are converting, it should come into being with its handler already attached, so a control never holds an unwired part.

Today the TEcTrackBar constructor builds FCustomThumb with std::make_unique in the initializer list. It creates FThumb, the hot thumb and the mask, sets up FRepeatTimer, and only then assigns FCustomThumb->OnChange to call CustomThumbChange, just before LoadThumbs. Other controls are moving to a holder that takes a factory callable: the glyph buttons, the check group, the control button, and TMenuItem with its lazy MakeWith. I want the track bar to follow the same pattern. The factory news the TBitmap, sets OnChange, and returns the raw pointer for the holder to adopt. That means the member's declared type probably has to change in the header too, and any .get() on it in this file becomes .Get().

The lambda captures this during member initialization. That is fine as long as setting OnChange does not itself fire the handler, since CustomThumbChange may touch FThumb or other members that are not built yet. That still needs a look. A test should confirm that changing the custom thumb after construction still reaches CustomThumbChange, and that construction and LoadThumbs behave as before.